The option frames are clickable panels that act as push buttons. Some windows use them as choices, and the user boxes use them as list items. Today they work only with the mouse. Keyboard users cannot Tab to them or press them, and there are no Alt-letter shortcuts. Screen readers are not told what kind of control each frame is.

These frames need to be fully usable without a mouse: reachable by Tab, pressable with Enter or Space, showing a visible focus, with optional underlined access letters, and described properly to assistive tools.

Right now OptionFrame is a QFrame that emits pressed() only from mousePressEvent, with hovered() from the enter and move events. It has no key handling, no focus indication in its style sheet, and no way to say whether it is a button or a list item. I'm adding setTabStop() as a separate opt-in, so that only windows without their own focus handling make frames focusable; putting StrongFocus on every frame could disturb windows that already manage focus. A keyPressEvent sends plain Return, Enter or Space to pressed(). The style sheet gets a dashed border on :focus.

Enter is the tricky case. A focused frame has to win over a window-level default shortcut, so event() accepts ShortcutOverride for those same keys. setMnemonic() creates a window-context QShortcut, and paintEvent underlines the first case-insensitive match of the letter in the label. If the letter is not in the caption, nothing is drawn. A flag, setListItem, records the role for the accessibility layer, which probably also needs InstallAccessibility to report it. Tests should pin down the following: Enter or Space with a modifier does not press the frame; Alt+letter fires pressed() from anywhere in the window; and the underline tracks caption changes.